The test update host starts a new thread for every connection and keeps every one of them until the host is destroyed. During a long session, such as a full install followed by an update of a client with many files, finished threads pile up. Tests also have no way to follow requests as they happen. Today they can only ask for counts or ranges afterwards. The host should clean up finished connection threads while it runs, and it should let a test observe each request (its path and Range header) at the moment it is read.

Right now `serve()` accepts a connection and emplaces a `std::thread` running `handle(fd)` into `workers_`. Nothing leaves that vector until the destructor swaps it out under `mu_` and joins every thread. A host that serves a full client download keeps one dead thread object per connection for its whole life. To reap them I need to know which threads have finished. A bare `std::thread` can't report that, so each worker gets a shared atomic flag that the thread sets after `handle` returns. On each accept, while holding `mu_`, I `erase_if` the workers whose flag is set and join them as I erase. Those joins return at once, because the thread has already finished its work. The destructor keeps its swap-then-join shape, now joining `w.thread`. The flag is a `shared_ptr` so that the lambda and the vector entry share it even when the vector reallocates.

For observing requests, I add an `onRequest` setter that stores a callback under `mu_`. In `respond()`, I copy the callback inside the locked block where `counts_` and `ranges_` are updated. I call it only after the lock is released. That way a callback that calls back into the host, for example `requests()`, does not deadlock. The callback runs on the connection's thread, so tests must do their own locking. It should be set before traffic starts, as the header comment says. It sees the decoded path and the raw range, "" when there is none.

A test should check that a long run still ends with correct files. It should also check that the callback fires once per request with the same path and range that `rangesSeen` later reports.